Tests that reach a modal dialog can only answer it with a fixed return code. They cannot inspect or set the dialog's fields, or press one of its buttons, before the result comes back. That makes settings and validation dialogs hard to cover. Tests need a way to drive the dialog object itself.

The test helper header already has an expectation that answers a modal dialog with a stored int (m_answer). It is built on wxExpectModalBase, whose OnInvoked receives the dialog pointer but ignores it. I want a generic template, parameterised on the dialog type D, that takes a std::function<int(D*)>. The callback can then read or change the dialog and decide the ShowModal result itself. I'm using a callable instead of adding more fixed-answer variants because each test needs different checks. The dialog is never actually shown, so transfer-to-window never runs. The comment must tell callers to call InitDialog() themselves if they want the fields filled from the bound variables.

Pressing a button needs the same event the handler gets. So ClickButton, in the .cpp, builds a wxEVT_BUTTON command with the id, sets the event object from FindWindow(id) (which may be null if there is no such child), and processes it on the dialog. A test should pin down that the callback's return value becomes what ShowModal returns, and that a click reaches the dialog's handler.